The tray icon keeps polling for the tray host on a timer from construction onward, even when no icon is shown. That wastes wakeups for nothing. The polling should run only while the icon is visible, because then a restarted tray host needs the icon put back.

Today the constructor sets the interval, connects `timeout` to `onTrayWatch`, records `m_trayWasAvailable` and starts `m_trayWatch` at once. So the timer fires every interval for the object's whole life, whether or not `setIconVisible(true)` was ever called. A hidden icon has nothing to restore, so those checks do no useful work. I'll leave the interval and connection setup in the constructor but not start the timer there. The visible branch of `setIconVisible` will start the timer, and the hidden branch will stop it.

Edge cases. When I start the timer, I take a fresh `m_trayWasAvailable` snapshot. Otherwise a stale value from construction, or from an earlier visible period, could make the first tick see a false disappear-then-reappear transition. Calling show twice must not restart the timer or reset the snapshot, so I guard with `isActive()`. The header comment should say the host is watched only while the icon is visible. Tests should pin that the timer is inactive after construction, active after show, and inactive after hide. They should also pin that repeated shows keep it running.